On the modern video page, making a plain remux, where the picture and the sound are both copied without re-encoding, means picking "copy" separately in the video codec list and in the audio codec list. This is easy to get half right. Users want a single "Copy (no re-encoding)" checkbox beside the container. Ticking it should copy both streams. Unticking it should bring back the container's own codecs. It should show as ticked only when both streams really are copied. It should be greyed for containers that cannot hold a copy, such as WebM.

Today the modern page's grid holds the container list alone in row 0. The video codec sits in its own list, and the audio codec is on the audio panel. Nothing on the video page can change both codecs together. The checkbox belongs next to the container, so I put the container combo and the new checkbox in an QHBoxLayout, with the combo stretched. That layout replaces the bare combo in cell 0,1.

The key choice is how the checkbox reports. WatchEdits probably hooks every checkbox's toggled signal to TSettingsPanel::Edited, and that would treat it as one more field on this panel. But this checkbox is not a field. It rewrites the video and the audio codec, and the audio codec lives in another panel. So I undo that connection for this checkbox only. That has to happen after WatchEdits has run, which the constructor order gives. I then forward clicked as a new CopyEveryStreamToggled signal. The settings area takes the current settings, calls SetCopyEveryStream, applies them and emits Edited. I use clicked rather than toggled because ShowDerived sets the checkbox from CopiesEveryStream(s) on every refresh. With toggled, that programmatic setChecked would loop back as a user edit. With the Edited link gone, it stays quiet.

For the greyed state I add chModernCopy to TVideoControlStates, defaulting to true. EncoderControlStates enables it when ContainerTakesVideo(OutputFormat, mvCopy) holds, or when the settings are not modern. The second case keeps it usable while another page is active. ApplyStates then sets it. The checkbox also needs a caption in the strings table, "Copy (no re-encoding)". The header gains the signal and the member.

The test should check that the caption reads "Copy (no re-encoding)". Clicking it should set mvCopy and maCopy, move both codec combos to match, and disable the preset. Choosing AAC by hand should untick it. Clicking on and then off again should give H.264 and AAC. Switching the container to WebM should grey it.